The replay watcher and the session recorder each wrap another host by hand: they copy its record, override a few entries and install the result, so the pattern is written twice. The desktop host should also come from the desktop platform, not the layer. Wrapping another host should be one shared, hard-to-misuse step.

Today InstallWatchingHost saves LayerCurrentHost() into scripted and takes the desktop record from LayerDesktopHost(). It then copies scripted and points frameStart, beforeSwap, playSound and pumpEvents at the watch functions before calling LayerInstallHost. The recorder repeats the same copy-and-override around the desktop host. I'll have both use LayerInstallAround instead. It takes the host being wrapped and the variable that keeps it, then a lambda that sets only the watched entries. The desktop record will come from DesktopHost() in platform/desktop/desktop_host.h.

One edge case matters. WatchFrameStart and the others probably call on to scripted's entries, so scripted must be filled before the new host can run. LayerInstallAround has to store the inner record before it installs. A test should check that in watch mode the unwatched scripted entries still pass through unchanged, while sound and events reach the desktop host.